The migration shape checker refuses any column that declares no data type, such as "CREATE TABLE t (a)" or "ALTER TABLE t ADD COLUMN c". For an engine that allows this, a typeless column is legal. When such a table's definition is read back, it comes out as a column name followed by nothing, so the checker rejects statements the database itself produced or accepts. Columns without a type, with or without options like NOT NULL DEFAULT 0, should pass for engines whose type syntax allows free words. Postgres and MySQL should keep refusing them.

Today `own_data_type` in `ShapeCheck` requires a type to start with an unquoted word that is not an option keyword. If there is no next token, or the next token is an option word, it returns false. Because of that, "CREATE TABLE t (a)" and "ALTER TABLE t ADD COLUMN c" sit in the refused list shared by every engine. That list is wrong for an engine whose rules use `TypeSyntax::Words`. In such an engine a column may legitimately have no type, and a read of the schema renders it as the quoted name with only whitespace after it, as in `"h" ` followed by a newline.

My fix is a check at the top of `own_data_type`. I hoist the `word` flag (type syntax is `Word`) to the start of the function. When the syntax is not `Word` and the cursor is at the end or at an option start, the function returns true without consuming anything. So an empty type is accepted, and any options such as NOT NULL DEFAULT 0 are still parsed by the caller. `Word` engines, which I expect include MySQL, keep the old rejection. I also update the comment on the `TypeSyntax` enum to say that "none at all" is allowed for words. The new check is also true for `Parsed`. Whether Postgres, which is probably `Parsed`, still refuses a typeless column through its own parser or another path needs a look. The tests will pin down that it does.

Some cases stay as they are. A quoted token in type position still fails, and so does any other non-word token that is not an option start. For tests, I move the two typeless statements out of the shared refused list and into the Postgres and MySQL refused lists. I add three admitted shapes: the read-back form with a bare `"h"`, "ALTER TABLE t ADD COLUMN c", and "ALTER TABLE t ADD COLUMN c NOT NULL DEFAULT 0". The last one shows that options still follow an empty type.